The wiki detail pages read their spacing and sizes from a shared wiki page metrics theme header, through the `st::wikiDetailBody` and `st::weaponPage` tables. Each value serves a single page or block. The related-weapons group needs its type-button size and gap owned by its own file, so the shared metrics table can shrink and each block's layout is readable where it is built. Nothing should look different on screen.

Right now `RelatedWeaponsGroup::segment` sizes each weapon-type radio button from `st::wikiDetailBody.weaponTypeSegment`. It uses that value both for `options.height` and for the size argument to `SharedGame::buildRadioButton`. `build()` sets the column's spacing from `st::wikiDetailBody.relatedGap`. No other block reads either field, so routing them through a shared theme table only spreads this group's layout across two files. The other detail blocks are moving their values local in the same way. Detail body padding, the generic detail gaps, the weapon series row and the horn/bow rows each get file-local constants or a small style struct. Once those are done, this file is the remaining user of the header. I'll add two anonymous-namespace constants: the segment size of 32 and a gap of 2 between the type buttons and the weapon list. Then I'll drop the `theme_wiki_page_metrics.h` include.

I'm choosing plain constexpr ints over a struct like the weapon page uses, because there are only two values. The key risk is a silent visual shift. The literals must match whatever the old `weaponTypeSegment` and `relatedGap` held, and I should confirm that against the header before deleting it. The height and size arguments still need to come from the same value. A test, or a snapshot of the built widget, should pin down that each `weaponType%1` button keeps a 32-pixel segment and that the column's layout spacing is 2.